The bridge base64-encodes every byte payload a command returns and base64-decodes every byte payload sent to one. Uploads and compressed images can reach hundreds of megabytes, so this inflates memory and costs CPU on each call. Calls should carry raw bytes from end to end, so large transfers stay fast and lean.

Today `Outcome::bytes` hands its span to `base64_encode` and stores the resulting string in `blobs`. In the other direction, `matches` runs `base64_decode` over the string blob that a `{bytes: index}` argument points to. Each transfer therefore grows by a third and gets an extra full copy. The GTK host is moving to a POST of one envelope that is read in raw chunks up to a fixed cap, and that envelope can carry binary blobs directly. So blobs become `std::vector<std::vector<std::uint8_t>>` through `validate_args`, `matches` and `Dispatcher::invoke`. `Outcome::bytes` takes its vector by value and moves it in.

After that, nothing in the codebase calls `base64_encode`, so I delete it rather than leave dead code. `base64_decode` stays, because other callers probably still need it; that is worth checking. I also need to check the matching header declaration and any other platform hosts that still build string blobs. Tests should check that a bytes argument with an out-of-range index is still rejected. They should also check that a returned payload arrives byte-for-byte identical, including empty and non-multiple-of-three lengths.